Drive kinds still come out wrong on several everyday machines, and each mistake either hides a real drive or adds a false one. A mount point whose name starts with a dot should hide scratch space only. A share, a disk, a labelled USB stick or a RAM disk in a user's home at such a name must still show. A container's view of its host's runtime folder, and the operating system's own folders bound in (modules, programs, libraries, old lock and runtime folders), must not show as drives. A live image on a stick is a removable drive, while a mounted disc image is a CD-ROM. A mount source that merely looks like "host:/path" should make a share only when the file-system type is unknown. When one of these table rows fails, the test output should name the row.

The drive-kind test builds a one-mount table and groups it into file systems. It then calls plan_drives with one fact record per file system and reads back the kind of the first planned drive. The planner's per-file-system input is moving from a bare device record to a wider record, FileSystemFacts. That record carries the device as one field next to other facts, such as whether the file system is the boot medium. So planned_kind must wrap the row's device as `{.device = device}` in a vector of FileSystemFacts. The other callers change the same way: the plan test, the fuzzer and the platform that gathers facts.

I am pinning down the hidden-name rule first. Today it probably treats any dot-named mount point as hidden, which would be too broad. I want rows showing that the rule stops at scratch space. An NFS share at /mnt/.nas is Network. An ext4 disk at /home/eve/.steam is Fixed. A removable vfat stick at /run/media/eve/.backup, or the same under /media, is Removable. A tmpfs at /home/eve/.cache is a RamDisk. Two boundaries need their own rows. A folder merely named kubelet inside a home must not trip the container-runtime filter, so /home/eve/kubelet/pods/x stays a RamDisk. /home/.config is not a user's home at all, so a tmpfs there is still hidden and yields no drive.

The second group is about what must vanish: a host's runtime folder as a container sees it, at /host/run and /host/var/run; a folder bind of some run directory from a disk; /lib/modules and /usr bound in; a whole mount at /lib64; and tmpfs at /var/lock and /lib/init/rw. The counter-row matters most here. An ext4 disk mounted whole at /srv/run must stay Fixed, so the match has to be on a folder bind, not on the last path component alone. I use folder_mounted for the bind rows so that difference is visible in the table.

Third is iso9660. The file-system format says disc, but the device decides. A removable sdb1 at /cdrom is Removable. An sdb1 on the usb bus without the removable flag is also Removable, because live sticks often lack that flag. A loop3 device carrying iso9660 is a mounted disc image, so it is a CdRom. A fallback to "iso9660 means CD-ROM" would get the first two wrong, so these rows make sure the device facts win.

Fourth is the source text. A source of the form "name:/path" should only type an unknown file system. An overlay root with source overlayfs:/overlay, as on a router, must be Fixed. ecryptfs with vault:/keys is a known local type and stays Fixed. A made-up weirdnetfs from server:/export is Network. This also covers the router machine that the platform tests now describe.

Finally, the parameter structs hold vectors and optionals. Without a printer, gtest dumps their bytes when a row fails, so I give KindCase a PrintTo that writes the row's name, and do the same for the other tables. The new rows go into the existing instantiation next to the neighbouring hidden-name and disc cases, so the suite names stay stable.